The two scheme pages of the master wizard, heat water supply and heating, each build the labels on their scheme radio buttons with their own nearly identical loop, and the copies have drifted apart. On the hot-water page a formula marked as rich text is not shown as rich text. On the heating page a formula label is created even when a scheme has no formula. Both pages should show channel labels, descriptions and formulas the same way. The header and tests should also be brought in line with the project's formatting.

Right now `buildSchemeRadios` only creates the radio buttons and checks the first one, before or after accounting it depending on `bCheckFirst`. `buildHwsPage` and `buildHeatingPage` then each walk the options again. For every button they place the channel labels, the description and the formula label (named `labFormula`) at fixed positions outside any layout. They then set the button's minimum size from `childrenRect` united with its size hint. The hot-water copy skips the label when `sFormula` is empty but never applies `bRichText`. The heating copy applies `bRichText` but always creates the formula label. The two copies are the cause of the bugs.

I'll move the labelling into `buildSchemeRadios` itself, since both pages already pass it their `TSchemeOption` list. I'd rather not add a second helper that each page must remember to call after the radios exist. The label rules are the empty-formula check plus the rich-text switch. The minimum size has to be computed after all the labels are parented to the button, or `childrenRect` would miss them. The doc comment on `buildSchemeRadios` gets reworded to state plainly what `bCheckFirst` means. While in the header I'll sort the includes, align the member comments and wrap the long declarations. The long lines in the tests get wrapped the same way, with no behaviour change there.

A test should pin down three things. A scheme with a formula yields a `labFormula` child, in rich-text format when `bRichText` is set, on both pages. A scheme without a formula yields no such child. Each radio's minimum size covers its labels. The existing walk tests should still pass unchanged.